When a task is added or edited to close a program, the editor keeps the process id it saw when the program was picked. If that program has since exited, or the id now names another process, the task aims at a stale id. The task should drop such an id and find the program by name instead. Separately, the editor should warn before saving an Empty task with a power action or quit when a repeating task in the list means that action would never happen.

Today `AddTask` hands the editor's `TaskBuilder::Input` straight to `m_schedule.Add`, and `ReplaceTask` does the same with `Replace`. So whatever `processId` the editor captured at pick time goes into the task unchecked. I'll put a small filter, `WithLiveTarget`, in front of both. It only looks at close tasks, meaning `autoType == 0` and not `emptyTask`, whose id parses. It looks up the name of that pid and clears the id to `texts::kNone` when the pid is our own (`OwnPid`), has no name, or no longer matches `targetName` case-insensitively. I clear the id rather than reject the task because the close can still find the program by name. A program that has simply restarted should not block saving. Non-close tasks, and ids that don't parse, pass through untouched.

For the warning I add `EmptyWaitsBehindRepeating(in, editedRow)`. It builds a throwaway `TaskPlan` from the input and checks `ActsAfterAll`. It then compares `RepeatingTaskCount` against one when the edited row is itself a task that stays in the list for ever, because replacing that row removes it. Otherwise it compares against zero. I reuse the plan predicates rather than duplicating the rule. `TaskList` needs a maintained `m_repeatingCount` in `CountPlan` and `Clear`.

Tests should pin down these cases:
- A stale or own pid is cleared, while a matching name differing only in case is kept.
- A non-close task keeps its id.
- Editing the only repeating task into an Empty power task gives no warning.
- Adding a new Empty power task beside one repeating task gives the warning.